When a path given on the command line contains "..", the program does not resolve it the way the system does. After a symbolic link, ".." should lead to the parent of the folder the link points to. After a folder that does not exist, the path should name nothing. A move run must take exactly the pictures that "ls" shows at that path and no others. A missing path must be reported as not found, with nothing moved.

I believe the current code normalises input paths as text before using them, probably through something like QDir::cleanPath or an absolute-path helper. That turns "here/L/.." into "here" and "here/nonexist/.." into "here". With a link at here/L pointing to far/pics, a move of "here/L/.." would then take here/h.jpg. The system instead resolves that path to far, where g.jpg lives. The second path would quietly process "here" when it should report that the path is not found. The cause is that ".." is removed by string rules and not by the filesystem. I need to find every place an argument is cleaned before it is stat'ed or listed, and check those places one by one.

The fix is to let the system resolve the path. I can check existence and list entries on the path as the user typed it, or take its canonical form only once it is known to exist. A text-only clean of ".." cannot be kept, because without asking the filesystem it cannot know whether the step before ".." is a link or is missing. Messages should still quote the argument as typed, so the not-found error reads "here/nonexist/..". Any relative destination or display-name logic built from the cleaned form probably needs a look as well.

The test should pin several things. Moving "here/L/.." takes far/g.jpg into out as g_m.jpg and leaves here/h.jpg in place. far/pics/f.jpg is left alone, because ".." steps out of pics. The output folder then holds only g_m.jpg and o.jpg, which probably comes from the fixture. For "here/nonexist/..", the run exits with 1 and gives the not-found message exactly once. Nothing new appears in out, and here/h.jpg stays put.